The Bluetooth call page and the Bluetooth music page each carry their own copy of the same machinery. Both hold a reference to the model, build a button filter, subscribe to and unsubscribe from the kernel, run a minute clock, run a delayed volume sender, and draw the same frame and volume row. The copies already differ in small ways, and any fix has to be made twice. I want that common behaviour kept in one place that both pages use. Each page should then hold only what is its own, and neither page should look or behave any differently.

Today CBluetoothCallView does everything by itself. Its constructor takes a reference on the model and fills m_filter from kButtons, ending it with a zero. Its destructor detaches and releases the model. Status and Command are thin wrappers around the model. StartTimer, StopTimer and TimerRuns key each kernel timer by the address of a period member. OnCreate draws the title, the corner button, the menu bar, two background pictures, the page's own labels and buttons, and finally the volume row. Attach subscribes to FID_EXT_PHONEOFFHELD, the filter and the model id. Detach first kills every timer with id 0 and then unsubscribes. OnTimer handles three ids. The clock writes BtClockText to BTCV_STATE and re-arms itself at the next minute boundary. The duration id shows the call time. The volume id resends the level until the phone agrees. The music view repeats nearly all of this, with music's level kind, volume status, ids and its own clock label.

I plan to move the shared part into a base class between IxView and the two pages, not into free helper functions. The timers are keyed by member addresses and by `this`, and the listener registration needs `this` as well, so the shared state naturally lives in the object. What differs between the pages is data: the button ids, the key ids to subscribe, the volume line (level kind, status id, label, down and up ids, picture), and the label the clock writes to. On the call page the clock label is BTCV_STATE, which the dialling, ringing and duration text also use. The music page keeps its key-to-button table under a new name and derives the plain key list from it at compile time.

The call view keeps only its own logic: call state, headset handling, the duration timer and its buttons. OnTimer hands the clock and volume ids to the shared handler first and then deals only with the duration id. RefreshVolume turns into a choice between taking the phone's level and sending the shown level if it differs. ActionIsInvoked asks the base whether a code is one of its buttons, so std::find and <algorithm> can go. In the header, StepVolume, GetLevel, ClockTimerId, VolumeTimerId, Now and the clock, volume and first-tick constants move to the base. Callers and tests that reach them through CBluetoothCallView should still resolve, but I need to check that.

Some edge cases need care. The filter must still end in a zero, because IsButton and the kernel both walk it until they hit zero. The base copies at most kMaxButtons entries, so the array has to hold one slot more than that, and I need to confirm this. Listen(FALSE) has to kill all timers even when the page was never listening, the same as Detach did. Listen(TRUE) must not subscribe twice. The base destructor calls Listen(FALSE), and that works correctly whether or not Listen is virtual. The shared volume row uses the call page's minus and plus images for both pages, so I have to confirm the music page used the same images.

The clock now starts through a helper instead of StartTimer with kFirstTickMs. I have to make sure the helper still uses a short first tick, so the clock text appears quickly just as it did before.

Tests should pin down several things. A clock tick writes the time from the overridden Now into the configured label and re-arms for the rest of the minute. StepVolume clamps between 0 and BTLEVEL_MAX and starts the volume timer only once. The volume timer resends with the level kind shifted by 16 while the phone's level differs, and stops once it matches. IsButton accepts exactly the listed ids. Attaching and detaching subscribe and unsubscribe the page's keys and the model. Destroying the page releases the model. The call page's state transitions still stop and start the clock correctly.